The test double that starts a real program and reads back what it recorded has its record-reading logic (waiting for the file, trimming the trailing NUL, splitting on NUL) copied into both the POSIX and Windows implementations. Only the text encoding really differs. Keep one shared reading path so the two platforms cannot drift apart.

In this Windows file, `hasRecorded()` is just `QFile::exists` on the record. `arguments()` waits up to 10000 ms with `QTest::qWaitFor` for the record to appear and opens it. It decodes the bytes as UTF-16, using `bytes.size() / 2` units, chops the trailing NUL and splits on `QChar(0)`. The POSIX file does exactly the same, except it decodes UTF-8. That duplication means any fix to the waiting or splitting has to be made twice. I'll keep `hasRecorded()` and `arguments()` declared in the header and implement them once in shared code, probably a common source file. That file still needs a look in the build setup.

Each platform file then supplies only a private static `decodedRecord(const QByteArray&)`. This is UTF-16 here for the recorder program and UTF-8 for the shell script. A static hook is simpler than `#ifdef`s inside one body, because the sources are already split per platform. The `QTest` include moves with the waiting code. The header comment should also say that on Windows the program is a copy of a recorder program, not a shell script.

Some behaviour carries over unchanged. An odd trailing byte is still dropped by the integer division, and a missing or unopenable record still yields an empty list. A test should check that the arguments come back with the program's own path first. It should also check that arguments containing blanks or non-ASCII characters survive intact on both platforms.